The C++ sources wrap at a narrow column width, so short signatures, calls and conditions are split across two or three lines, and some include blocks are out of order. That makes the code harder to scan and produces noisy diffs whenever someone runs the formatter with other settings. We want the section channel, its header and the tests laid out uniformly at a wider line width with sorted includes, and no change in behaviour.

Right now SectionChannel::Open and its private constructor wrap their parameter lists. The CreateOrOpen call, the layout-version check and the std::fill that wipes both frame slots are also split even though each reads fine on one line. The header, the output tests and the platform tests wrap the same way. Their includes are not sorted either: "common/error_log.h" and "fake_clock.h" come after the output headers, and objbase.h comes before oaidl.h. The cause is probably a formatter configuration with a tighter column limit than the team now wants, plus include blocks that were never regrouped.

I'm making this a formatting-only pass. Each statement that now fits within the wider limit is joined onto one line. Statements that still exceed it, such as the CreateOrOpen assignment in Open, break after the equals sign. Includes are sorted within their blocks. I'm not touching logic. The version comparison, the size check and the null returns all stay as they are, as do the comment about uncleared driver memory, the wipe of 2 * FrameSlot::kBytes starting at kSlot0, and the write that sets kEngineAttached. I'm not hand-editing line by line, because that would drift the next time someone formats. The settings the formatter reads probably need their column width raised, and that still needs a look so the result is reproducible.

Other files in the tree probably need the same pass so the style stays consistent. On Windows, oaidl.h and objbase.h now come in sorted order, and I need to confirm that still compiles. No new test is needed. The existing output and platform suites should pass untouched, and a format check on CI would pin the layout down.